`sondrel-cli playlist` prints every row of a playlist, and there is no quick way to find the rows whose file name, title and tag say different things, such as a title typed wrongly or a tag that belongs to another song. I want a `--mismatched` option that prints only those rows, in exactly the form of the full listing (tab text or `--json`). It should respect `--tag id3v1|id3v2` and leave tags out with `--no-tags`. It should exit 0 either way, so scripts can audit large playlists without the GUI.

Today `runPlaylist` loads the playlist, reads every file's tags unless `--no-tags` is given, and prints one line per row with `rowText` or `rowJson`. Nothing there compares the columns. The GUI is gaining a Select Mismatched Rows command built on a shared `Mismatch` module. I want the CLI to use that same comparison instead of a second copy, so the two cannot drift apart. The comparison ignores case, runs of spaces, and the separators " - ", "_" and "-", and compares the file name without folder or extension, the title, and the chosen tag as "artist - title". A tag with no artist and title, or no tag at all, is left out. With `--no-tags` the tags are left out too.

I factor printing into a single lambda so the filtered path and the full path write each row identically, and `--mismatched` stays a filter over the normal listing rather than a new output format. The `--tag` help text should say that it also drives `--mismatched`. The exit code stays 0 when mismatches are found, because finding them is the purpose of the option, not an error.

The test should compare the filtered output against the matching lines of an unfiltered run, so the exact format is pinned without repeating it. I use three rows. A file "Band - Song.mp3" has the title "band_song", which folds to a match, and its ID3v1 tag agrees, but its ID3v2 title is "Other". The same "Band - Hit.mp3" file appears twice, once titled "Band - Hit" and once titled just "Hit". By default only the third row prints. With `--tag id3v2 --json` the first row joins it; the Hit file has no ID3v2 tag, so its rows fall back to name against title. With `--no-tags` overriding `--tag id3v2`, only the third row prints again.